freqimg-inspect checks a stream read from a radio but cannot keep the bytes it read, so there is no backup of what the radio sent. Users want `--save NEWFILE` to keep those bytes, sound or not. The save must never replace an existing file, must be complete or not happen at all, and should refuse an existing target before anything is read.

This file has helpers for checking input but nothing for writing a file, so I am adding two. The first, check_new_file, refuses a path that already exists with "PATH: cannot save: File exists". Inspect can call it before reading, so a read from the radio is not lost to a name clash found only at the end. For that message, error_code needs a file_error::exists case that maps to EEXIST. Until now it only knew bad_descriptor and no_space.

The second, save_new_file, checks again. Writing straight to the path would leave a half file if the write fails. Writing beside it and renaming over the target would replace a file that appears in the meantime. So I create a sibling "PATH.partN" with create_new, trying N from 0 up to 99 while the only error is "exists". I write everything, flush to disk and close. An error from close counts only if nothing failed before it. Then rename_new gives the part file the real name, which I expect to refuse an existing target. On any failure I remove the part file and report "PATH: cannot save: REASON". Tests should pin down that the saved bytes are exact, that an existing target is left untouched and gets the exists message, that taken .part names are skipped, and that no part file is left behind after a failure.